The PAT/PMT section checks exist twice. The loader has its own length reader and "is this section complete" test. The service-PID scan has a separate copy, plus its own buffer size and a hard-coded one-shot flag bit. These copies can drift apart. I want a single shared definition of section length, completeness and buffer size that both places use, with no change in what they accept.

Right now the loader's source defines kSectionBufferSize and a SectionLength that reads the 12-bit length from bytes 1 and 2 without checking. Its two callers guard it inline: they need at least 3 bytes, a minimum of 9 for the PAT or 13 for the PMT, and enough bytes read to hold 3 plus the claimed length. The scan code repeats all of this in WholeSection, which returns -1 on failure, and keeps its own kSectionBytes of 1024. The PMTLoader::FillFilter member only forwards to FillSectionFilter.

I'll move the buffer size into this header. SectionLength will take the byte count and return 0 when fewer than 3 arrived. SectionIsWhole will apply the minimum and the "all bytes came" test. I'm keeping length and completeness as separate calls instead of adopting WholeSection's -1 return, because the loader logs the claimed length even when it rejects a section. Both calls take ssize_t, which brings in sys/types.h. The loader's size_t length gets a cast. Because of the 0 sentinel, a read of 0, 1 or 2 bytes, or a negative one, is rejected via the minimum. FillFilter is deleted and its callers switch to FillSectionFilter. In the scan code, `~2u` becomes `~boxdmx::kOneShot`. Tests should cover short reads, a length one byte beyond what was read, and a section exactly at its minimum.